Today the alert window holds one alert at a time, and each new alert takes over the window. When several startup entries are blocked in quick succession, all but the last alert are lost before anyone can read them. A burst of blocked entries should not flood the user either. Alerts should wait their turn, and each should get its own countdown. Past a small number of waiting blocked entries, they should be reported together in one alert whose button opens the Appeared view. An alert should also be able to give its Allow button a caption of its own and the UAC shield.

At present `fnShowErrorAlertWindow` and `Alert` go straight into the showing code. It bumps `generation_`, stops the timer, and lays the new texts over whatever is on screen, so anything still being read is replaced. Nothing holds alerts that arrive while one is visible. The buttons' captions are fixed at Allow and Hide on the view. I want a `post(AlertRequest)` entry point that records blocked entries right away, drops alerts the user has already hidden, and queues the rest. The old direct path keeps working, and while it holds the window a `waiting_` flag tells the queue to stand back. The showing code moves into `present`. `showNext` drains the queue only while neither `isBusy_` nor `waiting_` is set. `current_` keeps the request on show so its own Allow action and caption are available.

For the flood, `collapseFlood` counts blocked entries in the queue. When there are more than `kFloodLimit` (three), it removes them all and adds their number to `floodCount_`. It then either updates the summary alert already waiting under the flood title or appends a new one. The summary's Show button runs the flood action, and the button appears only when `setFloodAction` has set one. Entries are already in Appeared, so nothing is lost. The count resets when the summary is taken off the queue, so a later burst starts fresh. A hidden alert is checked again when it is dequeued, since hiding can happen while it waits.

The view interface gains `setAllowButton` and `setHideCaption`. The Win32 window lays out custom captions from Close leftwards, each button at least as wide as the design's width. The fake view in tests needs the same methods. Tests should cover the following: queued alerts shown one after another, a fourth waiting blocked entry collapsing into one summary with the right count, a summary that already exists being updated rather than duplicated, and the count starting over after the summary is shown.